At start-up, when mach.lib holds a value that is not a number, the program dies with an uncaught exception and no explanation. Any error raised while the main window and its dialogs are being set up should instead be shown in a message box. The program should then exit with a failure code.

Right now main calls FormCreate inside a try that only catches FatalExit. It shows that error's text with Information and returns its code. Then it calls CreateDialogs(true) with no protection at all. A bad number in mach.lib, or any other std::exception from either step, leaves main uncaught and the process aborts with no message. I'll gather both steps into one TFTornis method, StartUp(withSplash). It returns an optional exit code: empty means go on and show the window. That keeps main short and lets tests drive the whole start-up without going through main.

FatalExit must still be caught first, so its Information box and its own code stay as they are. Any other std::exception gets an Error box and code 1, since before the window is shown there is nothing to continue with. The header needs a comment for StartUp, and probably an optional include if it doesn't already have one. A test should feed a mach.lib with a non-numeric value. It should check that exactly one error message is shown and that StartUp returns 1. A missing mach.lib should still give code 0.